File names in the listing's tool tips, and the path in the directory caption's tool tip, come from the server. When one looks like HTML, such as "<b>x</b>" or "<img src=...>", Qt renders it as markup. The user then sees formatting or an image instead of the real name. Tool tips should always show the name or path exactly as written.

Right now QXFileListModel::data returns row.name unchanged for Qt::ToolTipRole in the name column. CDirCaption::SetPath passes the path straight to setToolTip. Qt decides whether a tool tip is rich text by sniffing it, probably with the same heuristic as Qt::mightBeRichText. So a name like "<b>bold</b>" is shown bold, and "<img src=...>" tries to load an image. I could escape the text with QString::toHtmlEscaped, but Qt::convertFromPlainText is the better fit. Its result is always treated as rich text, and with Qt::WhiteSpacePre it keeps runs of spaces, so "a  b" does not collapse to "a b". Both places need the QTextDocument include. accessibleDescription keeps the raw path, since it is not rendered as HTML.

A test should take tags, an ampersand, a double space and a plain name. For each, it renders the tool tip the way Qt would: as HTML if it looks rich, otherwise as plain text. Then it checks that the visible text equals the original name.